Events with a single code action are the common case, but `RunSingleCodeAction` lives out of line in this source file, so every dispatch through that fast path costs a real function call. It should be inlinable where events are dispatched, without changing behaviour.

Today `RunSingleCodeAction` is defined here. It sets `context.actionIndex` to 0, saves `relative`, and sets it from `action.mayBeRelative && action.relative`. It then runs the code through `ExecuteCodeReported` if there is any and restores `relative`. If the code grew the event past one action, it hands off to `ExecuteActionsFrom` starting at index 1. Because the definition sits in this file, callers elsewhere can't inline it unless the build does cross-unit optimisation. I'd rather not depend on that.

I'll move the body into the shared header as an inline function. Its tail call then needs a visible `ExecuteActionsFrom`, so that leaves the anonymous namespace and gets a declaration next to the inline body. It stays `gnu::noinline`, so the rare walk over appended actions doesn't bloat each inlined copy, and I'll reword its comment to say that. The behaviour must carry over exactly: a null `code` is skipped, `relative` is restored even when nothing runs, and the walk still stops on `RoomChangePending`. Tests should check that actions appended by the code still run after it, that `relative` comes back unchanged, and that a pending room change stops the walk.